The options screen and the pause menu each show a full-screen toggle, but each one follows its own separate flag. Switching to a window on one screen leaves the other still showing full screen, and its next click does the wrong thing. The game has one real display mode, so both toggles should show that one state. Clicking either should switch it, and either screen should pick up a change made on the other by the next frame. The tests for both screens need to reflect this.

Right now the options toggle reads and writes gOptionsFullScreen, and the pause menu's toggle uses gPauseFullScreen. The tests even pin that split down. The options test checks that clicking flips gOptionsFullScreen and leaves gPauseFullScreen true, and the overlay test checks the reverse. Since the display itself has a single mode, which the renderer tracks as gFullScreen, two menu flags can only drift apart from it and from each other. That drift is the bug.

I'll drop both per-screen flags and have both toggles read and switch gFullScreen. That variable is declared in QNSystem.h, so the test files need that include. I could instead keep the two flags and sync them on every click, but then there would be three copies of one fact, and that is what caused this. The shared fixture in FrontEndTest::SetUp should set gFullScreen = true instead of gPauseFullScreen. The options SetUp should do the same instead of setting gOptionsFullScreen.

The tests need to pin down a few things. A click flips gFullScreen, and texBase follows it, 0.0 for windowed and 0.5 for full screen. The important edge case is an outside change. If I set gFullScreen false directly, as the other screen would, and then Pump and run a frame, the options toggle should show 0.0. In the pause menu it should also show 0.0, and its first click should go back to full screen. So each toggle has to read the state every frame, not cache it at load time. Any other code that still references the old flags probably needs a look too.